Several window-level behaviours have no tests, so nothing stops them from breaking quietly. Holding an arrow key in the tree should save the item being left exactly once and leave every item passed over untouched. With LoadLast on, a package should reopen at the item focused at its last save; with it off, at the last top-level record. Compact Data run from the window should remove leftover members of deleted items and say it succeeded. Closing a package after only browsing should ask nothing and leave the file unchanged. A second start of the program should learn that one is already running.

The main-window tests already check that keyboard navigation shows only the item under the cursor when the key is released: status(0) ends up reading "Item ID: 2". That test says nothing about storage. It does not check whether the item being left is written, or whether the items passed over while the key is held get loaded, stored or stamped with a new ModifyDate. That second part is the bigger risk. If an intermediate item gets written, its modification date changes even though nobody edited it.

So I want a test that builds four Documents, A through D, each with a fixed old ModifyDate. It types into A's RichEditor, returns focus to the tree, and presses Down three times without releasing. While the key is held the status must still read "Item ID: 1". After the release, D must be current and the status must read "Item ID: 4". Then I check the package. A's rich member, read back through RtfReader::readText, must hold exactly "typed in A", and A's date must have moved. B and C must keep the old date and have no rich member at all. Checking the members directly is what makes the test fail if the code touches B or C, rather than only showing the wrong item.

LoadLast is the next gap. The package settings carry lastNode. I set it to "2", which in the standard tree is Inside, one level below Folder. A data-driven test then starts once with LoadLast=1 and once with LoadLast=0. The first run must land on Inside, so it covers restoring a focused item that sits below the top level, not only a top-level one. The second must land on Safe, the last top-level record. Both cases share one body, so the expected item is the only thing that differs between rows.

For Compact Data, I plant a member named Rich\rch77.Mzx that belongs to no item and first confirm it is in the file. Then I trigger mnuCompact. The balloon header must read "Successfully Compacted", the stray member must be gone, and Main.xml must still be present and non-empty, so compacting cannot simply empty the package. For closing, I select Notes and then Folder, which only browses, then compare the file's bytes before and after close(). There must be no prompt, and the bytes must match. If merely visiting an item marked it modified, this is where it would show.

The single-instance check needs a small object that a start can ask whether another is running. The test gives it a name built from the process id, so concurrent test runs don't collide. A first holder must see no other. A second holder with the same name must see the first. Once both go out of scope, a new holder must again see none, which pins down that the mark is released with its owner and does not linger after a crash-free exit. I still need to check how the mark is held on each platform and make sure destruction really frees it.

Alongside this, the rich-frame tests get a related guard. A spelling-check dialog must close when the user leaves the item, so it never walks the next item's text with the old item's positions. These tests only pin behaviour. Whatever makes them pass belongs in the window, storage and startup code, and I still need to check whether that code already does the right thing in each case.